The test that compares our table properties with mdb-prop's output breaks on files like northwind.mdb. When mdb-prop is given a table's name, it reports the properties of the first MSysObjects row with that name, in mdbtools' row order. In northwind, a form with the same name as a table comes earlier, so mdb-prop reports the form and the test sees a mismatch. The comparison should be made against whichever object mdb-prop actually shows, so the test checks our property decoding instead of failing on a difference in how names resolve.

Right now ReadsTheSameProperties goes through every non-system table in each fixture. It builds a target-to-name-to-text map from o.properties.sets and compares that map with what mdb-prop prints for the table's name. The catalog only decodes properties for tables and queries. mdb-prop works differently: it takes a name and uses the first MSysObjects row that has it, in the order mdb-export returns the rows. In northwind.mdb, forms named like their tables come first, so mdb-prop prints the form's properties. Our side compares the table's. The cause is this name lookup, not our decoding.

First I have to find the object mdb-prop picks. The reliable way is to ask mdbtools for its own row order. I run test::mdbExport on MSysObjects, find the Id and Name columns in the header row, and keep the first Id seen for each name. Inserting with emplace into a std::map keeps the first entry and ignores later ones, which is exactly what I need. Any row no longer than the larger of the two column indexes gets skipped. If the export comes back empty, the map is empty, and the test then fails with a message saying mdb-export doesn't list the table. I would rather it fail loudly than skip quietly. I'm not going to sort by Id or use our own scan order to guess, because our order may not match mdbtools'.

If the picked Id equals o.id, I keep using o.properties. If it doesn't, I need the properties of an object the catalog never decoded, such as a form. In that case I scan MSysObjects, match on the Id column, take LvProp when it is Binary, and run it through decodeProperties with db.format().unicode. That means including platform/access/Properties.h. The scan callback returns false to stop at the match and true to keep going. If the blob isn't binary, the result is empty Properties, which should line up with mdb-prop printing nothing.

There is a gap this leaves. When a form hides a table, nothing checks that table's own properties against an oracle, because mdb-prop has no way to reach them. I'll note that in a comment above the test rather than working around it. A SCOPED_TRACE will say whether the comparison is against "la tabla" or against an object with a particular Id, so a failure shows which object was compared.

The test should establish two things. First, every user table's name resolves through mdb-export's MSysObjects. Second, for the object mdb-prop actually chooses, our decoded sets and values match its output field by field. This uses the same propText rendering as before, and the tables compared as themselves should still pass unchanged.